The containing app's on-screen keys stay on whatever layer the previous field left them on. When I move from the name field to the age field on About me, the keys still show letters, even though age wants digits. When I leave age for interests or style, or go on to the back end's URL or model, the digits are still up. Each field should open the keys on the layer its own kind asks for: digits for the age, letters for every other field. That should hold no matter how the last field was left.

Today Device::body, while the app keyboard is up, only sets appKeyboard_'s kind. It picks url when the back end's URL field has focus and text otherwise. Nothing picks the layer, so the TypingKeyboard keeps whatever layer_ the user last switched to, and that carries over from one field to the next. The fix has to run when focus moves to a different field, not on every body call. If I forced the layer on every render, the user could never tap "123" or "abc" inside a field without it snapping back at the next render.

So I'll give Device a way to name the focused app field: focusedAppField returns "aboutMe.N" or "backEnd.N", or empty when none. I'll also remember the last one in appKeysField_. When the name differs, I call a new TypingKeyboard::openOn with numbers for AboutMeField::age and letters otherwise. openOn just goes through switchLayer, so whatever bookkeeping switchLayer does also runs when a field opens. When the app keyboard is not up, I clear appKeysField_. That way, refocusing the same field after the keys went away opens it fresh on its own layer.

Edge cases are the same age field focused again after other fields, and moving across screens from About me to the back end. The names carry the screen, so equal enum values on the two screens do not collide. The test should walk name, age, interests, style, age again, then url and model. For each field it checks the opening layer, then taps to the other layer before moving on, so a left-over layer would show up.